The headers and sources across the project do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some declarations wrap well before the line limit the rest of the code uses. Short one-line function bodies are spread over four lines. Include blocks are not sorted. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder to read. The code, including this workspace header, should be brought to one uniform formatting style, with no change in behaviour.

This header declares the workspace messages in wsmsg, the WorkspaceLayer and WorkspaceData structures, WorkspaceLoadResult, and the save, load and clear entry points. Its style is not uniform. Trailing comments after code such as `} // namespace wsmsg` and `std::string fileName; // UTF-8` use a single space. The loadWorkspace declaration wraps onto a second line even though the whole signature fits within the wider limit the project is moving to. The project is being reformatted to one style: two spaces before a trailing comment, a longer column limit, short function bodies on one line, and sorted includes. This file has to match the rest.

The right approach is to run the formatter with the shared settings rather than edit spacing by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the same lines again. In this file the outcome is small but spread out. The namespace closers for wsmsg and korvane gain the two-space comment. The trailing comments on fileName, layers, items, applied and complete are realigned. loadWorkspace collapses to one line, and its definition in the source file collapses the same way, so the two stay visually matched. The aligned comment block in WorkspaceData needs care: the headerRead comment keeps its existing column while its neighbours move. I need to confirm the formatter's alignment handles that consistently rather than fight it.

Nothing semantic may change. Signatures, defaults such as `dataKind = -1` and `applied = false`, member order and message strings all stay identical. The check is simple: the build passes and the existing tests still pass unchanged. A formatter check in CI would probably keep the style from drifting again. Whether that check belongs in this change still needs a look.